While a crash report waits for the other threads to stop, naming each frame of the threads written ahead checks the loader's image list again at every lookup. The report should be able to check the list once, keep it for its lookups, and still tell afterward whether the list changed while other threads were running.

Today the header exposes only a token for the current image list, and each lookup checks the kept list against the loader's on its own. When the report writes thread elements ahead, while threads are still stopping, that check repeats for every frame. I want a crash-time pair, one call to hold the list and one to release it, in the header's style: no allocation, no locks.

The hold returns the token so that the caller can compare it once everything has stopped and keep what it looked up only if the token is the same. If the token is 0, the kept list does not match the loader's, so the hold releases at once and nothing stays kept. The caller then probably falls back to the usual path. The comment has to say this plainly. Tests should pin down three things: a zero token leaves nothing held, release undoes hold, and a list that changes between hold and the final comparison gives a different token.